Traces ignore gaps in a channel's data. Readings on either side of a missing stretch get joined as if nothing were missing, so the chart shows data that does not exist. A gap should break the trace. Both the reduced trace and the unreduced reference picture should leave it unjoined, and a lone reading next to a gap must still be visible.

Right now MapTrace maps every sample to a pixel and JoinPoints joins each point to the next. The reduced path, the run builder's Points and TrySpan, folds every sample into column runs. Nothing checks ChartChannel::IsGap, so a gap sample is mapped like any other value, and the readings around it are joined across it. The header already promises that the reduced trace colours exactly what the joined points colour. So the reference picture and the reducer have to agree on what a gap means. I mark a gap in the mapped points with a sentinel point at INT_MIN on both axes, which needs <climits>. A real pixel can't plausibly land there, and it keeps the output a plain vector of QPoint rather than adding a separate flag array.

JoinPoints must skip any segment that touches a gap. A reading with nothing joined to it, either at the start before a gap or between two gaps, must become a one-pixel dot. Otherwise it would vanish. On the reducer side, a Gap() call flushes the run and starts afresh. A summary made only of gaps ends the trace. A summary with some gaps mixed in falls back to going point by point. Tests should cover a gap in mid-trace, a gap at the very start, a lone reading between gaps, and runs of gaps. In each case the reduced lines should colour the same pixels as JoinPoints.